The measurement record and the plotted-curve export each assemble a whole CSV file (byte-order mark, header, one line per row) and the matching tab-separated clipboard text by hand. Both outputs should come from one shared place so they cannot drift apart.

Today MeasurementRecord::ToCsv and ToTabSeparated each loop over m_rows and rebuild the row as time, button, then texts. Append builds that same list a third time, and also prefixes kUtf8ByteOrderMark to CsvLine(HeaderLine()) itself. CurveCsv and CurveTabSeparated repeat the same header-plus-rows loop over TabulateCurve's table. So the byte-order-mark rule and the row layout live in several copies. I'll add whole-table helpers next to CsvLine and TabSeparatedLine that take a header and a list of rows. The CSV helper puts the mark only before the header line. I'll also give RecordRow a Line() so the row layout is written once.

Append can then pass an empty row list to get exactly the mark plus the header line. The callers of ToCsv and ToTabSeparated stay unchanged. Tests should pin down that the mark appears once, only in the CSV output. They should check that an empty table yields just the header, and that the record's output still reads back through ParseCsv as before.